The build benchmark only times the Build steps inside its own process. That is not what a user runs. A user runs a whole "pelk --build" process, which also pays for start-up, loading the tables and its real memory use. The benchmark also cannot put an old and a new pelk program side by side. I want a mode that times complete "pelk --build" runs, at one thread and at every core, on realistic CH3D and CH4-like projects. It should report wall time and peak resident memory for each program, so a change's effect is visible as users experience it.

Today the benchmark builds each project inside itself. TimedBuild runs the parameter step, gives the parameter files their values through a callback, and then times the matrix elements and the later steps through a StepSplitter. The minimum and median of each step are printed at one thread and at the many-thread count. RunCh3d and RunCh4 set up the projects, and RunCh4 always uses Hamiltonian order 4. None of this measures a real pelk process: process start-up, table loading and the process's own peak memory are missing. There is also no way to point the benchmark at two different pelk binaries and compare them.

I don't want to write a second way of making projects, so I reuse the existing ones. TimedBuild takes a mode. In the preparing mode it returns right after the values are set, saving the project with OnSaveDocument. RunCh3d and RunCh4 pass the mode through, and RunCh4 gains an order argument so that a J max 80, order 6 pentad case is possible. Each case is prepared once, in a child through RunInChild. Before every run, the prepared directory is copied into a fresh run directory with the files' modification times kept. By those times the project knows its parameter files as up to date, so "pelk --build" goes on to compute the matrix elements, eigenvectors, transition moments, levels and predictions. A plain copy would probably make the parameter files look stale.

I launch each run myself with fork and execl, then wait4. That gives the exit status and the rusage, and ru_maxrss divided by 1024 gives megabytes. A shell call would time the shell instead and lose the child's usage. In the child, standard input comes from /dev/null and standard output and error go to build.log in the run directory, so a failure can be reported by that path. The clock starts just before the fork. The runs are interleaved: run r of every program and thread count comes before run r+1 of any. This way drift in the machine's state falls on all programs alike.

The tables of Build Default J80 order 10 are built once into tables-J80K10 under the work directory. They are reused whenever K_Td.tbl is already there. Only regular files that are not symlinks are copied out of the scratch build. Every prepared and run directory then links these tables with LinkTables.

There are several edge cases. With a thread count of 1 only one column is printed, so the speed-up column and the second memory pair are dropped, and the speed-up is guarded against a zero minimum. Any failed run stops that case, the case is counted as a failure, and the exit code becomes 1. Paths given to --pelk are made absolute because the child changes directory. With no program given, the default is the pelk next to the benchmark, found through /proc/self/exe. Each program must pass an executable check, or the benchmark exits with 2 before any work starts. With --keep, only the first run of each program and thread count goes to a named directory, so repeats don't pile up. The usage text gains the second form. The UseSingleThreadedBlas call and its include leave main. I still need to check that the in-process mode keeps single-threaded BLAS from wherever the runs now set it up.

A check of the mode should cover several things. A short run, say one case with one repeat, should finish with exit code 0 and print both programs' rows. A kept run directory should hold build.log and the level and prediction files. A missing program should be rejected with exit code 2. It is also worth confirming from build.log that the run starts at the matrix elements and does not rebuild the parameters.